The HTTP test server and the legacy HTTP server both carry their own copy of the same listener machinery: the io_context, the acceptor, binding and listening, the worker thread that survives throwing handlers, stopping only once, counting connections, building URLs, and closing sockets. The two copies have already drifted apart; the legacy server sets IPv6-only and the test server does not. I want one shared listener that both servers use. Each server should keep its present behaviour, including its IPv6 choice. Both should also move from the Linkgauge::Peer::Http namespace to Tavro::Peer::Http.

Today Detail::HttpServerState owns an optional asio::io_context and an optional tcp::acceptor, along with the bound port, a std::thread, a once_flag and an atomic connection counter. The constructor opens, binds and listens on options.address and options.port with reuse_address set. accept() loops on async_accept. It returns on operation_aborted or when the acceptor is closed, and otherwise counts the connection and starts a plain or TLS session. HttpTestServer's constructor starts a thread that reruns io->run() whenever a handler throws, and stop() uses call_once to stop the context, join the thread and reset the acceptor and the context. LegacyHttpState does nearly all of this again. It differs only in setting v6_only for IPv6 endpoints and in starting one kind of session.

I am moving that machinery into an AsioServer class. Its constructor takes the address, the port and an Ipv6 mode, which can be Only. It has start(handler), stop(), port(), url(scheme, path) and connectionCount(). A free closeConnection(socket) replaces the shutdown-and-close sequence each session uses now. A shared class fits better than a common base struct or a template mix-in, because both owners need only three things from the listener: hand me each accepted socket, stop, and report port and count. The test server has no v6_only setting today, so it takes the default mode. The legacy server asks for Ipv6::Only, which keeps its current behaviour.

The hard part is destruction order. In the current code, sslContext is declared before io so that TLS streams living in pending handlers are destroyed before the context they refer to. With the listener moved out, I declare AsioServer as the last member of HttpServerState. Members are destroyed in reverse order, so its destructor runs first: it calls stop(), which joins the thread and drops every connection while sslContext, the mutex, the routes and the handler still exist. The comment on sslContext changes to say it comes before the server. LegacyHttpState gets the same treatment. It now has a constructor that initialises the server from options, and the server is its last member. Member initialisers follow declaration order, so the server can read options.address safely in the init list, because options is declared first.

Some edge cases carry over. Because of call_once, HttpTestServer::stop() followed by the destructor's stop is still harmless. The accept loop still ignores transient errors and ends only on abort or a closed acceptor. The handler passed to start captures the impl pointer, which lives as long as the server it owns. onAccepted now picks SecureStream or PlainStream by checking sslContext at runtime, so the startSession template goes away. url() keeps the brackets around IPv6 hosts and takes the scheme as an argument.

Other places need changes too. The namespace moves to Tavro::Peer::Http in both servers, the TLS identity helper, the headers, and every test using-declaration. The server sources no longer need <atomic> and <thread>. LegacyHttpServer::start now builds the state inside its try block so that bind failures still reach the error string. I still need to check the rest of start() where it starts the thread, and the legacy stop and port accessors, to make sure they call the server.

Tests should show that port() returns the bound port when port 0 was requested. They should check that url() brackets IPv6 literals and uses https when TLS is on, and that connectionCount() goes up with each accepted socket. A throwing handler should lose only its own connection. Calling stop twice, and then letting the destructor run with TLS connections still open, should not crash. The legacy server should still bind IPv6-only.